Running a device command from the GUI thread can hang the program for good. If the window already holds the manager's lock, for example in a port change that calls back into a command, the command goes to another thread, and that thread then waits for a lock the window never releases. The lock needs to report whether the calling thread holds it, in every build, so such a caller can run the command itself.

Today `TRankedMutex` wraps a `std::recursive_mutex` and keeps a rank. In checked builds it also counts holdings per rank in `Held`, and only in checked builds. `std::recursive_mutex` has no way to ask who owns it, so code that is about to hand work to the worker thread cannot tell that it would be waiting on itself. I will track the owner myself. An atomic `std::thread::id` is set when the depth goes from 0 to 1, right after the mutex is acquired in both `lock()` and `try_lock()`. It is reset to an empty id when the depth returns to 0, before `FMutex.unlock()`.

The depth needs no atomic because only the owner touches it, and always inside the mutex. The owner field has to be atomic because any thread may read it in the query. A reader on another thread can never see its own id there, so a stale value cannot give a false yes. Tests should check these cases: another thread's query is false while the lock is held; a nested take followed by one release still reports held; the final release clears it; and a successful `try_lock` counts as holding.